The test helpers for loyalty dialogs can answer progress windows and messages, but they cannot drive the rule dialogs themselves. A test cannot pick a row in the rule-kind grid and press OK, fill a rule's edit fields and check boxes before confirming, press a different status-bar button, or simply close a dialog with a chosen result. Without this, adding a rule, handling a rule conflict, and editing or deleting rules from the rule list cannot be covered by tests. Scripting these dialogs from tests is needed.

Today the test utility queues lambdas on Application->ModalAnswers. Each lambda receives the modal TCustomForm and returns a modal result, and the progress helper above works this way. Nothing knows about the loyalty dialog base TFmHlvPLDlgBase, its StatBar buttons, or the controls it holds. The rule-configuration tests need to pick the first row of "GrReguly", type a name into "RuleName", tick "IsMinValueDefined", and then either confirm or close with result 2 so that the dialog cancels.

I'll add small helpers that follow the same queue pattern. The form is cast to TFmHlvPLDlgBase. Controls are found by name through findControl. Buttons are pressed with StatBar->FindButton(...)->DoClick(), so the dialog's own OK handling, including validation and conflict checks, actually runs. A test that forced the modal result instead would skip the logic we want to exercise. The fill helper takes name/text pairs in order. A TCheckBox gets checked when the text is "1", and any other control is treated as a TEdit. The order matters because a refused OK may already have copied some fields. Returning 0 after clicking OK probably leaves the result to the dialog. The plain-button variant returns 2. ZamknijDialog just returns the given result. These assumptions are loose: a wrong control name or type would crash after an unchecked static_cast, but for test code that is acceptable. I need the grid, StdCtrls and Fhlvsldg headers.

The tests in the rule-manager suite should pin down several cases. A conflicting new rule shows the conflict message, and Cancel stores nothing even though an id was taken. A non-conflicting rule is stored under the next id. Closing the kind selector takes no id. The rule-list dialog edits and deletes copies correctly.